The frame's view of the current message header reports the spec name, message type and event type, but not the message structure. Consumers also get no single notification when the open profile is dropped. Both are wanted so that panels showing header details can display the structure and clear themselves reliably when a profile goes away.

Today QvServerFrame::shownHeader builds a QvShownHeader from the current TMsgStats with SpecName, MsgType and EventType only, so MsgStruct never reaches the UI side. I am adding a structure field to QvShownHeader and filling it from header->MsgStruct. When there is no header, the default-constructed value stays empty, so that case needs no special handling. discardDocument already emits viewReset and, unless keepGeneration is set, generationDropped. Neither of these is a plain "the profile is gone" event: viewReset is about editors and pages, and generationDropped depends on the flag.

I am adding a documentDropped signal on QvMainFrame and emitting it after viewReset regardless of keepGeneration. The point is that listeners run once the view is already reset. The TfMain::DiscardDocument path and the test double both need the same emission so every implementation agrees. Tests should check that shownHeader carries the structure, that documentDropped fires exactly once per discard whether keepGeneration is true or false, and that it comes after viewReset.